The graph view's readout has no test showing that it respects the chosen reference. Each reference (winner, fastest, fastest 25%, fastest 100%, top three, or a named runner) should give its own time behind for a runner at a control. Without such a test, a reference could be ignored or miscomputed and nobody would notice.

The existing browser test opens the graph for M21 and reads out a control, checking rows such as C at 15:00 with +5:30 and +0:49. It only covers the default reference, so the ref parameter in the URL is never exercised through the readout. I want one case per reference: winner, fastest, fastest25, fastest100, top3, and r:C. For each, I open with runners A and C, send ArrowLeft to svg.chart to move the chosen control, then read the time-behind column for A's row. At control 2 (14:00), A should read 0:00 against winner and fastest, -3:30 against fastest25, -14:00 against fastest100, -2:50 against top3, and -5:30 against C.

I still need to check that ArrowLeft from the initial selection really lands on control 2. I also need to confirm that A is row 0 and that index 3 is the behind column. The ref names go in through arg, so they must stay URL-safe; r:C does. Streaming r.ref into the failure message shows which reference broke.